Building the project with stricter compiler warnings enabled, especially implicit integer-to-floating conversions and name shadowing, produces warnings in the model-fitting code and in several tests. We want these places to compile cleanly under those warnings with no change in behaviour: the same grid points, fit results and test expectations. Otherwise real problems get lost among the harmless warnings.

In gridPoints, each coordinate comes from `(r % q + 0.5) / q`, with r a long. The remainder is silently promoted to double inside the arithmetic, and that implicit long-to-floating promotion is exactly what a conversion warning flags. The remainder is always below q, so the conversion is exact. Writing `static_cast<double>(r % q)` therefore keeps every point bit-for-bit identical and makes the intent visible. Later in fit, the per-tie loop builds a local TiedParameter named `tp`. The shadowing warnings probably come from this short name colliding with something in an enclosing scope, though I still need to check what it collides with. Renaming it to `tied` gives a descriptive name that no other local uses. Its fields, the check on undetermined parameters and the gradient-propagated sigma all stay as they are.

The same warning classes appear in the tests, so I fix those at the same time. That means explicit float or double casts where an int or size_t index scales a float or feeds sin/cos, a cast where a size_t index goes into YEXP, and renaming a lambda local `r` to `out`. I am not silencing the warnings with pragmas or by relaxing the flags, because that would hide real conversions elsewhere. No new test is needed. The existing Sobol and grid tests, the fit and tied-parameter tests, and the convolution and batch tests should all pass with unchanged expectations, which confirms the numbers did not move.